A 1×1 bitmap drawn through the solid-colour fast path in RenderPass::drawBitmap ignores the renderer's direct-path painting setting. Other fills honour it. That can make the pixel render differently from the same bitmap drawn through the normal image path, so the fast path should follow the renderer's painting configuration too.

When a bitmap's data is a single pixel, drawBitmap reads it with getPixel32(0, 0). It returns early if the alpha byte is zero or if the covering device rect of the transformed data rect does not meet the layer clip. Otherwise it calls GraphicsPainter::paintSolid with the colour, a 1×1 size, the device transform and the clamped colour transform. The call never passes the painter's direct-paths choice, so paintSolid probably falls back to its own default. The fast path can then disagree with how the renderer is set up.

The fix is to pass m_res.painter.directPaths() as the extra argument. I'm not adding a separate flag to RenderPass because the painter already owns the setting. paintSolid needs to accept that parameter; it may already take it or need a new one, so I still need to check it and its other callers. A test should draw a 1×1 opaque bitmap with direct paths on and off and check that the output matches a plain solid fill under the same setting. It should also confirm that fully transparent pixels and pixels outside the clip still draw nothing.